The desktop-window test for the initial placement insists that the window opens at exactly 942×853 whenever the screen has room. That pins a single size, although the window should take most of the available area and only never drop below the design size. The dark-theme readability test also builds its own dark palette inline, duplicating a second, slightly different dark palette kept elsewhere in the suite. The tests should express the intended placement rule and share one dark theme.

Today TheWindowStartsInsideTheScreenAndCentred checks containment and horizontal centring, then requires placed.size() to equal QSize(942, 853) when the area is at least that large. That forbids a window that grows to fill a big screen, which is what I want to allow. So I will require at least 85% of the area's width and height on any screen, and keep 942 and 853 only as minimums when the area can hold them. The existing ≤ area checks and area.contains(placed) still bound it from above. Integer arithmetic (area.width() * 85 / 100) rounds down, so the lower bound is slightly lenient, which is fine. WindowPlacementTest probably runs this across several screen sizes, so both branches get exercised. That is worth noting in the comment.

For the dark-theme test, the palette setup and the local Restore struct only reproduce a helper. There is already a ScopedDarkPalette in the themes test, but it starts from a default QPalette with different colours. I will move a single ScopedDarkPalette into the shared test support. It derives from the current palette and uses the 0x20/0x2A/0x30/0xEE colours this test already relies on. It processes events on set and restore, and it is non-copyable. The themes test then drops its local copy and its QPalette include. Its assertions read the colour through Window() and should not depend on the exact values, but they are worth a check.